All project headers are included by bare name, such as "stg.h" or "zip_io.h". The search path is flat, so nothing shows which part of the code a header belongs to. Includes should name each header by its area: foundation, files, engine, or test support. That way a reader can see dependencies across layers at a glance.

This benchmark file builds a disc fixture and times installs. Right now it pulls in decisions.h, disc_fixture.h, folders.h, hl_types.h, install_records.h, manifest.h, stg.h, streams.h, testkit.h and zip_io.h by bare name. That only works because every header directory is probably on one flat include path. The headers are being grouped into foundation (hl_types, hooks, xtim), files (zip_io, http, io_errors, io_utils, md5), engine (decisions, folders, manifest, stg, streams, install_records, finish) and support (disc_fixture, testkit, zip_builder, net_peers). Each include needs that prefix. I'm prefixing rather than keeping the flat path because the prefix records each header's layer at every use.

This file is one of many. The engine sources, the other tests and the benchmarks all get the same treatment. Headers that stay beside their user, like engine_fixture.h, zip_entry_reader.h, io_paths.h and bench_tools.h, keep their local form. The build's include directories probably need to point at the common root instead of each folder. That still needs a look. The test is simply that everything compiles and the benchmark behaves as before.